The exclude-data command is enabled for every analysis and opens the rules editor, yet only the depth-parameter fit reads excluded periods. Editing them elsewhere marks the project changed for nothing. The command should be available only where exclusions matter, and should route through the page's exclude flow.

Right now AnalysisExcludeDataExecute sends a depth-parameter analysis to FPage->BtnExcludeClick(), which offers to rerun the per-depth fit. Any other type goes to a->EditRules, then FMain->SetChanged() and SetAnalysisControls. That second path edits rules nothing reads. The cause is that HasDataExclude returns true for all analyses, so the command stays enabled everywhere. I'm narrowing HasDataExclude to AnalysisType == atDepthParams. The existing early return on !a->HasDataExclude() then already rejects the other types, so the editing branch is dead. I'm dropping it and always calling BtnExcludeClick, keeping the try/catch that reports exceptions through MessageDlg.

I could have kept both branches, but the dead one would invite someone to re-enable it later. Tests should pin HasDataExclude per type, true only for depth parameters. They should also check that for documentation, RB and parameter analyses the action and SpeedButton2 are disabled. Calling AnalysisExcludeDataExecute directly on those types should open no dialog, add no rules and leave IsChanged false.